The headless host tests repeat themselves. Two separate tests each run a small script just to show that application errors name their line and that a completion waits for `wait`. The terminate and `runHost` test also checks script-parsing failures: a faulty line that stops the run before launch, and a missing script file. Those failures belong to the editor's process-level test, not here. I want this suite shorter and each test focused, with no loss in what it pins down about commands, completions, terminate and `runHost`. A leaner suite is quicker to read and cheaper to run.

Right now `OtherCommandsGoToTheApplicationAndItsErrorsNameTheLine` runs "paint 0 1 0", a comment and a misspelt "prss effect". It checks the error "t.txt:3: unknown command 'prss'", the recorded commands and the green background. It then runs "paint 0 x 0" to get a number-parse error. Separately, `AWaitDeliversBackgroundCompletionsBeforeTimeMoves` sets a timer and submits a background job. It runs a plain "paint 0 1 0" only to show that a non-wait command leaves the log empty, and then shows that "wait 0.1" delivers the completion before the timer.

That throwaway paint in the second test could be the first test's script. If I run the three-line script at that point, one run shows three things: the application receives the command, the error names the line, and the completion still does not appear. So I merge the two tests into `OtherCommandsGoToTheApplicationAndOnlyAWaitDeliversCompletions`. The comment there will explain both points. The record checks stay the same: the command list holds "paint" and "prss", green is 1.0, the log is empty, and after the wait the log holds "completion at 0.000000" then "timer".

I drop the "'x' is not a number" case and the "nothing may follow 'terminate'" case. Only the second is a parse error, caught before the application sees anything; the first comes back without the "parse:" prefix, as the application's "prss" error does. The second checks the script parser, not the headless host. In the terminate test I keep the live path. "terminate" succeeds, a later "tap" reports that the application has already terminated, and `record->terminated` is true.

The `runHost` part has the same mix. Today it writes "tap 10 300\nwait -1\n" to check that a bad line stops the run before launch. It then rewrites the file with "fly" to check that a failing command after launch still ends the application through its terminate path. Last, it points at a missing file and expects exit code 2. The first and last checks are about reading and validating the script before anything starts. I'll keep only the "fly" case, written once, and expect return code 1 with `second->terminated` true. The comment will say that the faulty-line case belongs to the editor's process test. Before I rely on that, I need to confirm that the process test really checks both the pre-launch parse failure and the missing-script exit code 2. If it doesn't, those checks must move there rather than vanish.

Edge cases to keep in mind. In the merged test the background job is submitted before the scripted run, so the failing script must not drain completions on its error path. The `log.empty()` check after the failing run covers that, and it is stricter than the old check after a successful paint. The green value must still be 1.0 after the error, which confirms the earlier paint took effect and the failure did not undo it. In the `runHost` case, "tap 10 300" has to reach the application before "fly" fails, so that the terminate path is really exercised. Checking `terminated` rather than `launched` pins down that behaviour.

After this change, the tests should still show four things: the application receives commands in order and its errors carry the script line; only `wait` delivers background completions, and before timers; terminate is final; and `runHost` ends a started application when a later command fails. Parse-time rejections are no longer checked in this file, which is intended.